The preview has no sense of where you are in the show beyond the title text. To jump somewhere you have to restart with a different start time or step through with keys. I want a timeline strip under the picture that names the scenes and shows the music, and where a click or drag moves straight to that moment. It should be on by default, toggled with T, and off with --no-strip. Turning it on or off must not change the frame's size in a window.

With --live, I also want to see when a build has started, and how long a save took to reach the screen.

Right now the preview sizes its render target from the whole drawable and copies it to the window with `copyToWindow`. Every frame, `music_.follow(transport_)` keeps the music on the transport, and the mouse is ignored. `followCode` only speaks when a build finishes, so a slow rebuild looks like nothing is happening. Nothing reports how long a save took to reach the screen.

The strip needs rows of its own, so the picture can no longer fill the drawable. I'll add `frameSize()`, which is the drawable less `stripRows()` and never less than one row, and use it in both `fitToWindow` and the constructor. The constructor is the delicate part. `frameSize` reads `stripShown_` and `platform_`, so I'll move the setup of `drawable_` and `target_` into the body. Then it no longer depends on the order the members are declared in. The strip object takes the platform's font at a fixed point size and loads the music file. `reload()` must load it again when Data/ changes, or the strip will show the old track.

`copyToWindow` can't place the frame anywhere but the origin, so I'll bind the default draw framebuffer and blit the target myself. GL counts rows from the bottom, so the frame goes at `stripRows()` and the strip fills the rows under it. The blit is nearest-filtered and the same size, so the frame stays pixel for pixel. I have to rebind the target afterwards, because the next frame's drawing assumes it. Whether the read framebuffer is still the target at blit time depends on what `bind()` binds; probably both, but I'll check.

For input, a left press in the strip starts scrubbing. The press test compares the pointer's y with `drawable_.height`, since pointer rows count from the top. While the button is held, each press or motion seeks to `momentAtColumn(x, width)`, and the button coming up ends it. During a scrub I won't call `music_.follow`, so the music doesn't restart at every pixel; it catches up once the button is up. Toggling the strip also clears any scrub in progress. In a window, the toggle grows or shrinks the window by `Strip::kHeight` so the frame keeps its size, and the platform request must already include that height at startup. In full screen the window can't grow, so the frame gives up the rows, and `fitToWindow` rebuilds the target on the next frame.

For live code, I'll note whether a build was running before `takeChange` and notify "building" when one has just begun. A build that carries `LiveTimes` leaves a pending swap stamped with when the code loaded. After the next `SDL_GL_SwapWindow` I call `glFinish`, so the swap time covers the GPU actually finishing, then print the wait, compile, link, load and swap parts and their total to stderr. That only happens on the frame after a change, so `glFinish` costs nothing in normal running.

Tests should pin the column-to-moment mapping. The edges must give 0 and the last frame, and columns past either edge must clamp. A strip one column wide must always give 0. `columnOfMoment(momentAtColumn(c, w), w) == c` must hold for every column at several widths, including one as wide as the show has milliseconds, and moments past the end must land in the last column. Option parsing should read `--no-strip` as `strip = false`. The blit and the window resizing are easier to check by hand.